Listing a folder on a Symbian phone gets slow when the folder is deep in the tree and holds many items. Each item's node carries its own full copy of the folder's path, joined to its name one by one. Every listing is also sorted again even though the phone already returns names in order. Listing a folder should cost roughly what its names cost, not names times path length, and the results must stay exactly the same.

Today fileInfoWithParentPath takes the entry's filename, makes it safe with safeEntryName, and calls windowsStringByAppendingPathComponent(parentPath, name). So every child gets a freshly built full path string, and the folder's text is copied once per item. folderContentsWithFilterWithArray and the device's listing code then always stable_sort the children by fileNameLessThan, even when the list is already in name order. I plan to compute the folder's children prefix once with windowsPathPrefixForChildren. It joins a placeholder name and trims it off, so root, drive and bare-name folders get the same separator handling as the joining function. Each node is then built with an empty path and setPathInFolder(prefix, name), and it shares the prefix string instead of holding its own joined copy. fileInfoWithParentPath stays as a thin wrapper over the new fileInfoInFolder, so current callers keep working.

For sorting, I keep the same byName comparator but only stable_sort when std::is_sorted fails. The order comes out the same either way, and an already sorted list is only checked in one pass. The risk lies in edge cases of the prefix: "E:\", "\", an empty folder, mixed or doubled slashes, and names that contain a backslash. A test should pin down that a node set up this way matches one built from the joined path in path(), name(), pathComponents(), parentFolder(), equality, and stored-path comparison, across those folders. name() must also stay cheap, so the last-component lookup should read from the end of the path.